The out-of-memory tests each hand-roll the same loop: arm a failure at the nth allocation, transient and then persistent, run the call, disarm, classify the result, and stop once a run completes without the failure firing. Every copy has its own upper bound, its own completion bookkeeping and its own handling of fatal assertions, and none says how many allocation points a path has. I want all of these tests to share one way of walking every failing allocation in both modes, with the same stopping and failure behaviour everywhere. I also want each test to report how many injection points it covered.

Today `run_oom_loop` in this file loops over `persistent` in false and true. Inside, it counts `n` from 1 up to 100000 until a run completes. For each `n` it calls `lyrx_clear`, `lyrx_test::fail_allocation(n, persistent)`, `parse_exact` and `disarm_allocation_failure`, then sorts the captured result into four outcomes: not fired, out of memory, the variant, or the normal result minus warnings. It bails out on `HasFatalFailure`, expects `completed`, and checks the per-mode counters inside the mode loop. `ParseOfLibraryOwnedText` repeats the walk with its own `completed` flag and only the transient mode. The JSON, input-file and title-split tests carry near-identical loops, with bounds of 100000 or 10000 and `<` against `<=`. This is where the duplication and drift come from.

I'll route all of them through one shared helper, `lyrx_test::for_each_failed_allocation`. It takes three callables: a setup that runs before arming, the action that runs while armed, and a check that receives a `failed_run` carrying `n`, `persistent` and `fired`. It returns the number of points walked, which `report_injection_points` prints with a label such as "lyrx_parse (" plus the case name. Splitting setup from action matters. Setup such as `lyrx_clear`, rebuilding a previous result or counting open descriptors must not spend the armed allocation. An alternative is a helper that wraps only the armed call and leaves the `n` loop to each test, but that still leaves every test owning its bound and completion check, which is the part that drifts. Because the helper now owns the walk, the per-test "never completed" expectations go. The helper should probably enforce completion itself, so that needs a look when I write it.

Because the helper drives both modes in one pass, counters that lived inside the mode loop become two-element arrays indexed by `run.persistent`. The "no run reported out of memory" and partial-lines expectations then move into a loop over the two modes after the walk. The variant expectation applies only to transient runs, so it becomes a single check on `variant_runs[false]`, and its comment stays beside it. The final check that the state parses normally again stays as it is.

For the library-owned-text case, the previous parse and the `lyrx_line_text(0)` lookup go into setup, and the pointer is carried out in a captured `text`. That case now probably runs persistent failures too. Its assertions do not depend on the mode, since the outcome is out of memory with either no lines or the single hello line, so they should hold unchanged. One edge case needs care: an `ASSERT_*` inside a lambda returns only from that lambda. The helper must stop walking once a fatal failure is recorded, replacing the old explicit `HasFatalFailure` return, or a failed setup would let the action run on a bad `text`.

In the other files, `run_oom_loop` in the JSON tests returns the point count. Its leading `ASSERT_*` calls must become `EXPECT_*` with an early `return 0`, because `ASSERT` cannot appear in a function returning `long`. The input and title-split tests switch their counters to per-mode arrays in the same way.

The tests should pin down that every armed point yields either out of memory or an acceptable degraded result, that each mode sees at least one out-of-memory run, and that the walk ends with a clean run. The reported point counts also make it visible when a change adds or removes allocations on a path.